When the program puts a caption into a box that is too narrow for it, such as a customer alarm name of twenty wide letters, the caption should read from its start and end in an ellipsis, so the reader sees that text is missing. This applies whether the text sits left or right of the box. The control must still hold the whole text, and the layout review must still flag the caption as short of room.

The template dialog lays out each control at its template size. A caption the program sets later, like an alarm name from the unit's configuration, can be far wider than its box, and it probably gets cut off at the edge with no sign that anything is missing. I want the control to draw the start of the text and an ellipsis. The text it holds must stay whole, so GetItemText still returns exactly what was set. Shortening the stored string would break any code that reads the caption back. Growing the box would disturb a layout that was fitted to the screen.

The ellipsis must also not hide the problem from WindowCheck::ClippedControls. Its line for the control should still start with the id, the quoted text and ": needs". The cases that matter are the auto-check kind and the show kind, each with its text on the right and on the left of the box, so the test covers kAuto, kLeftAuto, kShow and kLeftShow. The test should pin down four things. Each caption shows whole before. After setting a twenty-W caption it shows as "ends in an ellipsis". The item text is unchanged. The review still reports it. I probably need a WindowCheck helper that says how a caption is drawn. The monitor window should get a matching check, with one long alarm name ellipsized and its short neighbour whole.